The action captions in the sets commands ("Add to grouped with OR", "Add to grouped with AND", "Delete all frames", "Clear grouped data", "Invert grouped data", "Delete grouped data", "Undelete data", "Invert deleted data") are hard-coded English literals. Translation tooling cannot find them, so they always show in English, even with a translation loaded. They should be marked for translation like the rest of the viewer's user-visible text, so that localized builds can show them in the user's language. Object names, shortcuts and command behaviour must not change.

Right now the SetsCommands constructor builds each QAction through MakeAction, passing an internal object name, a caption made with QStringLiteral, and sometimes a shortcut such as Qt::Key_Insert, Ctrl+A, Ctrl+D, Ctrl+C, Qt::Key_Delete or Alt+Backspace. QStringLiteral produces a fixed string that lupdate does not extract. Nothing marks these captions as translatable, so menus and toolbars built from these actions always show English.

SetsCommands is a QObject, so I can use its tr() in place of QStringLiteral for each caption. That puts the strings in the SetsCommands translation context, which lupdate extracts, and at run time they resolve through any installed translator. The same sweep covers ViewCommands, WindowCommands and TFrameFinishForm. The second argument to MakeAction stays a plain object name, because it identifies the action and must not be translated; settings or shortcut customisation probably look actions up by it. Shortcuts, the run lambda and the connections stay exactly as they are. The English source text should stay word for word the same, so untranslated builds show nothing new. Reformatting the long calls to fit the line width is cosmetic only.

One thing to keep in mind: tr() runs when the constructor runs, so a language switch after the actions are created does not relabel them. Supporting live retranslation is a separate concern; this change only makes the strings translatable. The next step is to regenerate the .ts files so the new SetsCommands context shows up. A reasonable test: construct SetsCommands with a translator installed that maps one of these source strings, then check that the action's text() comes back translated while objectName() and shortcut() stay unchanged. Without a translator, the texts should match the current English captions.